When a key section announces more slots than it holds, the decoded key lists are padded with blank entries up to the announced count. Those blanks then look like real keys to everything that reads the lists. The lists should carry only the slots the section actually holds. The editor's key grids should still show the missing announced slots as blank rows, so users can see and fill them.

Today DecodeBvKeys5, DecodeBvKeys6 and DecodeBvKeys7 pad their rows to the announced count. They use announcedRows, reserveRows and padToAnnounced for this, and readListHead pads even when the section ends right after the count. A count larger than what the section holds therefore turns into blank rows inside the data itself. The fuzz checks had to allow rows up to kolSl, and the decoder tests expected empty keys at the tail. The blank rows are a display concern, so I want to move the padding out of the decoders and into the grid. I'll add a KeyGridRows(held, announced) helper. It takes the larger of the two counts, keeps the announced count bounded by what a whole file could hold (fileLimitBits / kKeySlotBits), clamps a negative count to zero, and stays below the int maximum. EditorKeysTab::Show then sizes each grid with KeyGridRows and fills only the rows that are held.

There are edge cases. A count lower than the number of held slots must still show every held slot. A damaged count of 65535 must be capped. A short section still records kolSl6 or kolSl7 even though it has no rows. The decoder tests and fuzz bounds need updating to match. A new editor test should cover both directions. With kolSl6 of 4 and two held rows, the grid should show the held keys followed by blank cells. With kolSl7 of 1 and two held keys, both should still appear. Reading the tab back should give six.rows a size of 4 and leave kolSl6 at 4.